When another program holds the preferences file locked, the onboarding window cannot read whether onboarding was ever completed. Today that unreadable flag counts as "not completed". A returning user, whose calendar source was lost, can then be shown the welcome page and walked through choosing calendars again. Pressing "Resume" or "Choose Calendars" at that moment can take them down the wrong path. Any page that depends on the flag should wait until the flag can be read. The controller should then move on, either when the model reports a change or when the user presses the button again.

Right now the constructor picks the first page from `hasCompletedOnboarding()`: access for a returning user, welcome otherwise. `continueAfterAccess` uses the same call to choose between the complete page and calendar selection. That call gives a plain bool, so a flag behind a lock turns into false. A returning user is then treated as new, both when the window opens and after the access page. The model now also offers `onboardingCompletion()` as an optional, which is empty while the flag is locked. The controller should use that and never guess from an unread value.

I want a small record of which move is waiting for the flag. There are two: the first-step decision and the step after access. I'll pull the first-step logic out into `decideFirstStep()`. It leaves the welcome page showing and marks the wait when the flag is unknown. `continueAfterAccess` marks its own wait and stays on access. `modelChanged` retries whichever move is pending, so a model that announces the read moves things on. Pressing again works too. `continueFromWelcome` re-decides the first step before anything else while that decision is pending. If the user turns out to be returning, or the flag is still unknown, it emits `changed` and goes no further. Only a confirmed new user goes on to the usual welcome behaviour. Pressing "Resume" again just calls `continueAfterAccess` again.

One simpler option is to read the flag lazily in each handler. That loses the automatic advance when the lock lifts. Another is to disable the buttons, but the user could then be stuck if no change is ever announced. A single enum covers both cases and keeps them apart. There is an edge case: the user may leave the access page by some other route while "afterAccess" is pending. A later model change must not then jump them to complete or calendars from some unrelated page. So `setStep` drops the afterAccess wait whenever the step is no longer access. In `modelChanged` I only retry afterAccess once the flag reads, to avoid emitting repeatedly for nothing. The firstStep retry is cheap to repeat.

The header needs the enum, the member and a public `waitsForOnboardingFlag()` so the UI can show that it is waiting. The fake model needs a lock switch that makes `onboardingCompletion` empty. The AppModel adapter has to forward the new query.

The test should run through returning and new users, with the read arriving either as a model change or as a second press. It should check that nothing moves while the flag is locked and that the waiting indicator is set. Once the flag is unlocked, it should check that the right page follows. With an announced read, a new user stays on welcome and a returning user goes to access. After access, a returning user reaches complete and a new user reaches calendars.